On the synthesis page, the patient's date field does not behave as it should with the keyboard. Moving between its day, month and year parts, and through the page's keyboard order, needs to work properly. The print dialog also offers a page range and similar choices that make no sense, because every sheet of the report is always printed. It should offer only the printer, its properties and the number of copies.

Today `buildSynthesisPage` builds `DateTimePicker1` as a plain `QDateEdit` inside the "Date" group box. Its keyboard handling decides how focus moves from part to part and out of the field. That probably does not match the order the rest of the synthesis page expects. I would rather not patch key handling in this file. Instead I use the toolkit's date picker type, which owns that behaviour. The object name, geometry and `dd/MM/yyyy` display format stay the same. The member's type in the main window header has to change with it, and the forward declaration of `QDateEdit` can go. Tests should pin down the synthesis tab order and that the date field moves between its parts.

`Imprimer1Click` opens a `QPrintDialog` with Qt's default options, so the page range control shows up. `printReport` ignores them and prints every sheet. I set the options explicitly to print-to-file, page size and collate copies. That keeps printer choice, properties and copies, and leaves out page range, selection and current page. A test should check that the dialog offers no page range.